When a JPEG is turned, an Exif thumbnail whose header claims a huge picture (16000 by 16000, say) makes the turn take a lot of memory and time. Such a thumbnail should be dropped, as an unturnable one already is, so the photo still turns quickly in bounded memory.

In turnedThumbnail, an empty thumbnail gives an empty result, and PictureTurn::None returns the old bytes unchanged. Otherwise the code goes straight to movedBlocks with the width and height read from the header, and then falls back from there. A header is only a claim, so a small thumbnail that says 16000 by 16000 probably gets buffers allocated at the claimed size. That is where the memory goes. Each turn of such a photo then does work on a scale the thumbnail's own bytes could never fill.

jpegSizeRefusal already judges whether a JPEG's header claims more than its bytes can hold. A non-empty result means refuse. I call it on the old thumbnail after the None check and before movedBlocks, and return empty when it refuses, so the thumbnail is dropped the same way an unturnable one is. An unturned thumbnail still comes back untouched. I chose this over capping sizes inside movedBlocks or the fallback, because refusing up front means nothing is ever sized from the claim. The test puts a 32×32 JPEG claiming 16000×16000 into Exif through exiv2 and turns the photo in a child process. It checks that the file is readable and written, that peak growth stays under 256 MB and time under a second, and that the result is 48×64.